The rule settings window lets a user rename, add and delete download rules, but there is no way to share rules with another reader. Today a user who wants a friend's rules, or wants to hand their own over, has to copy lines between rule files by hand. The window needs two buttons. "导入规则" reads another rule file, lists its rules beside the user's so the user can tick which ones to take, and then adds each ticked rule or replaces the user's rule for that site. "导出规则" lets the user tick their own rules and save those to a file.

The window now has three buttons that change rules: rename, add and delete. It also has the workbench button. Rename and add-mode each turn off the list and the other two buttons by hand, with three setEnabled calls each time. That repetition grows once import and export exist, because those buttons must also be off while a rule is being renamed or added. So I'll put this in one helper, lockRuleChanges(locked, except). It turns the list and every rule-changing button on or off, apart from the button that started the action. The new buttons sit under the list, in the row of the workbench button, at 8 and 76 on the x-axis, so the fixed 405×337 size stays.

Import changes the rule file underneath the list, so afterwards I need reloadRules(position) to read the list again and show a rule. The main window may have picked a rule for the address on screen, and after an import that rule may be a different one. A rulesImported signal lets it look again. Ticking rules happens in a separate dialog, and the merging logic probably belongs in core rule-import code rather than in the widget.

The file dialogs block tests, so I'll add a RuleFileChooser, a std::function that takes kImport or kExport and returns a path, with an empty path meaning cancel. The default opens the open or save dialog, and setRuleFileChooser swaps it out. Everything else, the list dialog and the notices, stays real, so tests drive it through buttons and keys. Tests should check which chooser kind was asked for, that cancelling changes nothing, and which rows show up ticked or unticked. They should also check that identical, differing and new rules each end up as expected, and that the export file holds only the ticked rules.